The hidden second Fan Courier client logs in with a URL-encoded form. The login endpoint expects a multipart form with "username" followed by "password", so the client should send that. The test should check this and stop accepting the URL-encoded body.

Right now the test HiddenSecondClientLogsInByFormAndWrites checks that the first request, POST /login, has a Content-Type starting with application/x-www-form-urlencoded. The fake FakeFanCourier is getting stricter. It now parses the body as multipart and returns 400 unless the part names are exactly "username" then "password". With that in place, a URL-encoded login never reaches the credential check, and the write that follows has no token. So the assertion has to expect multipart/form-data. I'll add a short comment saying the fake refuses any other login.

I'm not checking the part order in the test. The fake already enforces it, and the expected path list plus the bearer token on the second request only hold if the login succeeded. The client code that builds the login body probably needs to change too so it sends the multipart parts in that order. I still need to look at how it builds the request now.